Opening a TIFF in the viewer leaves the window blank until the store has finished copying the file into its working file and reloading it. With large files on slow disks the user stares at an empty view and thumbnail strip for a noticeable while, even though the pages could already be read from the file being opened. The first page to be viewed and its neighbouring thumbnails should appear right away. That work should not be thrown away once the copy is ready. If the open fails, the view should go back to the document that was there before.

Today gxLoadImageFile hands the path straight to m_store.gxLoadImageFile and waits. The store copies the file in. Through PageStoreView it calls clearPages, which resets m_index and calls m_cache.clear(). It then calls pagesReloaded, which opens a TiffPageIndex on m_store.workFile() and calls m_cache.setIndex. Nothing is decoded until the copy exists, and what was decoded before is dropped. So the lag the user sees is the copy time plus the decode time.

My plan is to open a TiffPageIndex on the source path first. If it has page 1, I point the cache at it and queue work. That means a Viewed render of the start page, clamped to at least 1, using the fit spec from the global settings in grey. It also means Thumbnail requests for up to ThumbnailStripModel::kSlots pages from there, stopping at the first page the index doesn't have. A file the index can't read, such as a secured one, is left to the store as before. While this runs, an m_openingFrom flag tells clearPages not to clear the cache. It also tells pagesReloaded to rebind instead of setIndex. The working file holds the same pages as the source, so the decoded images stay valid. The cache needs a rebind that only swaps the index under the mutex and keeps the decoded, rendered and thumbnail entries. setIndex and clear both probably drop those entries, and skipping the reload hook entirely would leave the cache reading from the source path for good.

If the store fails, it keeps its old file. When m_index is still set, I restore it with setIndex and call requestImages(). Otherwise I clear the cache. Either way the flag is reset afterwards. One point still needs a look: whether clearPages ran before the failure. If it did, m_index is already null.

In the cache, worker threads currently always drop to nice 5. That would slow exactly the work the user is waiting on. Jobs at Thumbnail priority or higher should run at normal priority, and look-ahead work should still yield. Tests should cover three things. After a successful open, the start page's image is served without a second decode. After a failed open, the previous document's pages are shown. An unreadable source leaves behaviour unchanged.